When a manifest fails to parse as XML, the support-desk log reports only the parser's error, not that the file starts with a UTF-8 or UTF-16 byte-order mark. A mark is often the real cause of such failures, so the unusable-manifest reason should mention it. The wording should match the existing encoding warnings.

EncodingWarnings builds its byte-order-mark warnings from two inline strings, checked against CManifestEncoding::MARK_UTF8 and MARK_UTF16. The same explanation is now wanted in ManifestFaultReason for the not-well-formed case. Copying the wording there would let the two messages drift apart. So I'm moving the mark enum out of CManifestEncoding to namespace scope as ByteOrderMark, with a MARK_NONE value. ByteOrderMarkText describes each mark, and it returns an empty string for MARK_NONE. EncodingWarnings keeps its own "Warning:" prefix and its advice suffixes, so its output text should come out the same as before.

For the fault reason to know the mark, CManifestReadReport gains an m_mark field that defaults to MARK_NONE. CUpdateManifest::Load passes a pointer to that field into ReadManifestFile, or null when there is no report. ReadManifestFile still needs a look to confirm it accepts and fills that out-parameter. ManifestFaultReason appends "; " plus the text only when the mark is not MARK_NONE, after the line and column. A test should feed a manifest that starts with the UTF-8 mark and check that the log line contains that suffix.